When the frame decoder meets damaged input in the middle of a read, it throws FrameError straight away. Any data it had already decoded correctly before the damage, and not yet handed out, is lost with it. The whole-stream reader, by contrast, yields that data before refusing the rest. We want the incremental decoder to hand out everything decoded before the damage, in later reads if need be, and only then report the error. Callers then get the same output however the input is split.

Right now `read` loops parsing units, delivering in-flight blocks and handling `end_` until `max` bytes are ready. If anything in that loop throws FrameError, the exception leaves `read` at once. Whatever already sits in `ready_` past `ready_start_` is never copied into `out`. So the test comparing the piecewise output to the whole-stream output can only check the bytes when no error is expected, and it skips the check for damaged sequences.

I want to catch the FrameError inside `read` and keep it as a `std::exception_ptr` member, `fault_`. The loop stops once a fault is set. After the loop, I rethrow only when nothing is left to hand out, meaning `ready_start_ == ready_.size()`. Otherwise `read` returns the pending bytes normally, and a later call finds the buffer empty and rethrows the stored exception. Keeping the exception object, rather than a flag, preserves its exact type and message. That matters because tests compare the error text.

With a stored fault, some other entry points need adjusting. `needs_input` must return false, or callers would keep feeding a broken decoder. `finish` must return early, so it does not raise a different error over the real one. The header comment for `read` should say the throw comes after the earlier data is read out. The test can then require `out == whole.bytes` in every case, error or not, and for every piece size.